`--compare` is probably limited to text, CSV or JSON output today. Users can save a comparison as a report from the comparison window, but they cannot get the same report from the command line. `--compare` should accept the html, odt and pdf report formats. Each should produce the comparison table the window saves, either on standard output or in the file given with `-o`.

The output file must never overwrite one of the design files being compared. If `-o` names one of those files, the command should fail with a clear error and leave that file exactly as it was.

The report-file tests already run the calculator for html, odt and pdf and check the results. For PDFs they read the pages back through `pdftotext`, and the `pdfText` helper returns its standard output decoded as UTF-8 without any further processing. When the renderer typesets a ligature such as "ff", that comes back as a single ligature character rather than two letters. A plain `contains` check against an ASCII phrase then fails even though the page reads correctly. I will normalize the helper's output with `NormalizationForm_KC`, which splits ligatures back into their letters. Doing it inside `pdfText` means every PDF assertion benefits, and no individual test needs to work around it. NFKC also folds a few other compatibility characters. I expect that is harmless, because the assertions look for plain English phrases, but any future check for special symbols should keep it in mind.

The new test is `CompareWritesItsTableAsAReportFile`. It runs `--compare` with `--target hw95=0.05` on the paired and btps examples, one per format. HTML goes to standard output, so I check that it starts with the doctype and contains a table. ODT and PDF go to a temporary folder through `-o`, relying on runCalc's working-folder argument. For the ODT I look for the opendocument.text mimetype. For the PDF I look for the "Comparison of Designs" title and both design names.

The refusal case copies btps into the folder as `btps.json` and names it both as a compared design (`btps.json:T`) and as the `-o` target. The test expects exit status 2, an error containing "would replace the design file", and file contents still byte-identical to the example. Using a relative path for both probably exercises path resolution against the working folder, which is the case users are most likely to hit.

On the command side, the compare path has to accept the three report formats and render the same table the window saves. It also needs the guard that compares the output path with each design file before anything is written. That code lives elsewhere and still needs a look to confirm how paths are compared.